The schema test file has a test that runs every report query on an empty database. Another suite checks the reports' own queries against the schema, so this copy duplicates that work and ties the schema tests to the report query list. The schema tests should cover only what the schema declares beyond plain tables: texts that compare as numbers, and the address view.

Right now the file opens with EveryReportQueryRunsOnAnEmptyDatabase. It walks agency_db::ReportQueries() and runs each q.sql with q.values on a TestDatabase, expecting no throw and a RecordCount of 0. That is the only reason the file includes db/report_queries.h. The seeded-database tests have a matching loop that I'm also dropping. The reports' queries are meant to be run against the schema by tests/reliability/sample_queries_test, so keeping a parallel loop here gives two places to update and two failures for a single broken query.

I'll delete the test and the include, and rewrite the header comment. It will say what the file does check, which is owner-link flags comparing as text and as number and the address view. It will also point to sample_queries_test for the queries, so nobody adds the loop back. The remaining tests don't use ReportQuery, so they stay as they are. I should still confirm that the sample-queries test covers both the empty-database run and the rows-found run before relying on it.